User-facing message texts for the Associate dialog, FlashBack's releases and the About box are defined privately inside each source file. The caption "Sorry" is also duplicated. These texts should sit with the program's other shared message strings, so wording stays consistent and is edited in one place.

Right now the extensions file keeps its own copies of the "The Extension Must Be Filled In!" and "Delete The Association?" texts, plus a private "Sorry" caption, in its anonymous namespace. ApplyAssociation beeps and shows the missing-extension message with that local caption. The run-file code does the same thing with its two bitmap-unload messages. The shared message header already holds captions and texts such as kCaptionTarn and kTextHelpNotYet. Collecting everything there keeps all user-visible wording in one place.

I'll move these constants into a new group in the shared header and delete the local copies. ApplyAssociation will then use the shared kCaptionSorry instead of kSorryCaption. I assume kCaptionSorry carries the same "Sorry" text, but I should check that before relying on it. kTextDeleteAssociation is used elsewhere in this file, so that use needs to resolve to the shared name. The picture-not-deleted text gets a clearer shared name, and its caller must be updated to match. Behaviour should not change: a test should confirm that an empty or null extension still returns AssociateOutcome::NoExtension and shows the same text and caption.